Removing a folder tree here goes by full path strings, each folder and entry looked up again from the top every time. If a folder inside the tree is swapped for a link while removal runs, the walk can follow it and delete entries outside the tree. Very deep trees also fail once their paths grow too long. Removal, and the count of entries left that uses the same walk, should stay inside the tree they were given, should never follow a link, and should handle any depth. They should keep their current behaviour otherwise: folders without owner permissions get them, and unreadable parts are skipped.

Today `walk_tree` keeps a stack of folder path strings. For each one it calls `lstat` and then `opendir` on the whole path, and it builds each child's path by appending "/" and the name. `remove_tree` then calls `chmod`, `unlink` and `rmdir` on those full strings. Every call resolves the path again from `top`. So the `lstat` check that a folder is a real folder says nothing about what `opendir` or `rmdir` reach a moment later. If any component along the way has become a link, the call follows it. Paths also get longer with depth, and past the system's path limit the calls simply fail.

The cause is that the code names entries by path, not by a handle on their parent. My plan is to hold an open descriptor for each folder on the current branch and reach every entry as a (parent descriptor, name) pair with the `*at` calls. A folder is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If it was replaced by a link in between, the open fails and the folder is not entered. Removal then uses `fchmodat` and `unlinkat`, with `AT_REMOVEDIR` for folders. The callbacks change shape to `(int at, const char* name)`, plus the mode for folders. `top` itself comes as `AT_FDCWD` and `top`. I could keep the flat list of pending paths and only switch the opens to `openat` from the top, but that still walks every component by name. A stack of levels, one open folder per depth, is what makes every step relative to something already held.

Each level reads all its names with `readdir` before any of them is visited. That way removing entries does not disturb the directory stream. After reading, the stream is closed and a `dup`'d descriptor is kept. `fdopendir` owns its fd, so I need the copy to survive for the entries. This keeps only one stream open at a time, and one descriptor per level, so a very deep tree costs depth-many descriptors. If `openat`, `fdopendir` or `dup` fails, `done` is still called for that folder, as the old code did for an unreadable folder; `rmdir` will then just fail if it is not empty. `folder` is called before the open, so the owner-permission fix still lands before reading. The visit order changes: entries now come in `readdir` order, depth first, not "files first, then folders pushed". Nothing should depend on that, but it is worth a look.

Out of memory keeps its old meaning: what was walked stands and the rest is left. The stream sits in a `unique_ptr` with `closedir`, so growing `names` can throw without leaking it. A failed push of a level closes its descriptor, and the outer catch closes every open level's descriptor. When a level finishes, its name is moved out before `pop_back`, and `done` gets the parent's descriptor, or `AT_FDCWD` at the top.

`entries_left` only needs its lambdas retyped; it counts the same way. I need to check that `<fcntl.h>` and `<memory>` are available for `openat` and `unique_ptr`, and that nothing else in the project calls `walk_tree` with the old signature.

Tests should pin down several things. Removing a tree deeper than the path limit succeeds. A link inside the tree that points at an outside folder is removed as a link, and the outside contents stay. Folders without owner read, write or execute bits are still removed. A plain file given as `top` is unlinked. A missing path or an empty string does nothing, and `entries_left` gives 0 for it. `entries_left` counts the same number of entries as before for a mixed tree.